The meter-line test fixture always opens its own serial link on the simulated meter during setup. Windows now talk to the meter through a measuring session that opens the port itself. Tests for such a window need the simulated meter on a pseudo-terminal with no link already holding that device. Tests that want a raw link should keep working unchanged.

Today MeterLine does two things in SetUp. It opens the MeterSimulator on a pseudo-terminal, then opens a SerialLink on Com 1 at the meter's device path. It also owns the frames spy on the meter and the reads spy on the link. The calibration window tests probably need only the first part. Their session should open the device itself through setPortDevice and choosePort. A fixture that has already opened its own link on that same device would compete with the session for the port.

I am splitting the fixture into two layers. SimulatedMeter keeps the pseudo-terminal setup, the frames spy, the seen_ counter and the next-frame helper. MeterLine derives from it and adds the link, the reads spy and the open in SetUp. Existing MeterLine tests should then behave as before. I considered adding a flag that skips the open, but the base-class split is cleaner. MeterLine's SetUp must call SimulatedMeter::SetUp first. If an ASSERT fails there, it returns only from the base SetUp, so MeterLine would go on and try to open the link anyway. I still need to check whether a HasFatalFailure guard is worth adding. CalibrationWindowLine then derives from SimulatedMeter and asserts that its session's port is open.